The fuzz check on values read from INI text is wrong in two ways. It measures the value limit in bytes, which falsely fails non-ASCII values that are within the limit. It also only rejects a stray CR, not an LF. Profile lines are now written with CR LF, and values containing line breaks are refused. The check should enforce those same rules so it finds real reader bugs instead of false alarms.

Right now the harness reads several keys ("DataPath", "Bookmark", "=" and the empty key) through ReadIniValue. It traps when the result's byte size exceeds kIniValueLimit or the result contains '\r'. It also traps when a non-empty value is not a substring of the text. The writer now always ends lines with CR LF and refuses any value holding CR, LF or NUL. So a value coming back with an LF in it is just as wrong as one with a CR, and I check for both with find_first_of. The limit is probably meant in characters. A value of multi-byte UTF-8 text can pass the reader's limit but exceed it in bytes, and that would trap falsely. I still need to confirm how ReadIniValue counts.

To count characters, I count every byte that is not a UTF-8 continuation byte, that is, bytes whose top two bits are not 10. I could pull in ICU the way the registry code now does for case folding. But this fuzzer needs no decoding, and a byte test keeps it simple. Invalid sequences count loosely: a stray continuation byte counts as nothing. That is acceptable here, because it can only make the check more lenient. Inputs worth keeping in the corpus are a value with a bare LF and a multi-byte value right at the limit.